Mouse coordinates are unpacked from a message's LParam by hand in many controls, and the code is inconsistent: short here, int16_t there, both halves in one place, only the x half in another. The media player's button hit-testing should decode the click position the same shared way as the rest of the controls, so that signed coordinates are handled identically everywhere.

In TMediaPlayer::Dispatch, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK pick the pressed button with ButtonAt(static_cast<short>(LOWORD(m.LParam))). WM_LBUTTONUP repeats the same cast to check that the release lands on the button that was pressed. The cast to short matters. With mouse capture held, a release left of the control arrives with a negative x. That x must stay negative so ButtonAt misses and no click fires. If the low word were read as unsigned, it would turn into a large positive value.

I want a single decoding point in WinGeometry, which is now included here. PointFromLParam hands back a TPoint, and I read its X. The helper has to keep the signed 16-bit behaviour, or the rule that a release off the pressed button gives no click breaks. The same replacement applies to TWMediaPlayer, TSpeedButton, TTabSet, TWinControl and the other controls. A test should pin PointFromLParam on negative and large coordinates. It should also check that a capture release to the left of the player does not call ClickButton.